The ConfigureDestination test spells out the two feature-confirmation questions verbatim, with their \r\n breaks and 'Yes'/'No' wording, plus separate size and event-count checks. Any wording tweak means editing escaped C++ strings, and the assertions are hard to read. I want the expected dialogue kept as readable expected output that is easy to review and update, not as hand-built string literals.

Right now the test asserts that `f.ui.questions` has exactly two entries. It compares each one against a long literal with embedded \r\n. It also counts the "ask Feature Confirmation" events separately. Together these checks say what the user is asked and how often, but they are scattered across three kinds of assertions and are awkward to maintain. Other tests in this project are moving toward file-based expectations (kept answers, golden texts). So I'll compare the whole recorded dialogue from the recording UI against a golden file instead of asserting the pieces.

That means including support/golden.h and calling `testing::ExpectGolden` with "configure_feature_questions.txt" and `f.ui.Dialogue()`. The query-count and `process_events_calls` checks stay as they are. I still need to check that `Dialogue()` exists on the recording UI and captures both the question texts and the ask events. Otherwise the golden file would check less than the old asserts did. The golden file must pin down both questions, in order, with their exact wording.